The editor benchmarks cover a full editor frame and hover picking on a 10 000-element map, but they say nothing about undo. Editing now keeps a history, so every change the editor takes in costs something, and Ctrl+Z and Ctrl+Y rebuild the map. On a large map that cost could make dragging or undoing feel slow, and nothing measures it today. I want benchmarks that show what one kept change costs, how much memory the history grows to, and how long an undo followed by a redo takes.

The file sets the editor up once through StartEditorOnce and times a whole frame and hover queries. The editor now commits changes after each event in HandleEditorInput other than undo and redo, after the views' update in Frame, and after property edits. A commit probably snapshots the map, works out the step's difference and checks for unsaved changes. Undo and Redo rebuild the map from a snapshot. The benchmark for a kept change moves the selection by one unit through theMapArea->MoveSelection, then sends a KEY_RELEASED event so that HandleEditorInput commits, as the end of a drag would. The direction flips on each iteration so the map swings back and forth and does not drift. I also time HasUnsavedChanges, since the info pane calls it every frame to show its status, and I wrap the call in DoNotOptimize. A counter reports GetHistory().Bytes() in kB so that history growth over many steps can be seen. Going through the real input path, rather than a private commit call, measures what a user actually pays.

The undo benchmark needs one step in the history before its loop, so it makes a single move and commit first. Each iteration then runs Undo followed by Redo, which leaves the state as it was for the next iteration. I run the loop inside Quietly, probably to keep console output out of the timing. Both benchmarks report in milliseconds, because rebuilding a whole map is much slower than a hover query. The header comment needs a line for the new coverage.